Requests reach the monitor over a stream socket, so their bytes can arrive in pieces of any size. Nothing checks that the channel's request decoder yields the same requests wherever a read happens to end: inside a header, inside a payload, or between two requests. A test should pin this down so that later work on the wire protocol cannot quietly break it.

The wire forms now live in channel_protocol.h. The old one-shot DecodeRequest, which took a whole buffer, is gone from channel.h. The server-side path probably relies on the incremental ChannelDecoder instead. Feed takes a span and returns the bytes it consumed. state() reports kComplete or kRefused, Take hands over the finished request, and Started says whether the decoder is partway through one. The existing test feeds requests one after another and checks refusals. It does not vary where the input is broken up, and that is exactly what a socket varies.

I'll build one stream from two encoded requests. The first is a WM_COPYDATA with lparam 7 and a five-byte payload. The second is the bare IDOK command with no payload, so it completes on its header alone. Then I try every single cut from 0 to stream.size() inclusive, which also covers an empty first or second piece. Each piece is fed in a loop until it is used up. After every Feed I assert the decoder is not refused, and I take a request whenever it is complete. Every cut must end with exactly two requests: the first with lparam 7 and the original payload, the second passing IsOkCommand, and the decoder no longer Started. One exhaustive cut stays deterministic and cheap, where random splitting would not. The loop also assumes Feed keeps making progress on non-empty input, and I should confirm that it does.